Saving a non-MP3 file (FLAC, Ogg, MP4 and the like) when both its text fields and its cover have changed rewrites the whole file twice: once for the fields and once for the cover. For large files or big batches that doubles the disk work and the time spent. Fields and cover should be written together in a single copy of the file, and a failure should still leave the file whole.

Today the cover is put into a file the tag library has open by a helper in an anonymous namespace, ApplyToFile. It applies the change and then saves the file itself with SaveFile. WriteFormatCover runs it inside its own EditThroughCopy. The tag writer calls WriteFormatTag first and WriteFormatCover after it, so each one makes a copy and rewrites the file. To merge the two, I split the cover step from the save. I make the helper public as PutCoverInto, declare it in the header with a forward declaration of TagLib::File, and have it only change the file. WriteFormatTag takes an optional alsoEdit callback, which runs after the fields are applied and before its own Save. WriteFormatCover keeps its own path: it calls PutCoverInto and then saves with SaveFile, passing the id3v2 holder looked up afresh.

PutCoverInto needs a result that means "nothing changed". It returns S_FALSE for a None change, and also for Remove on a file that has no picture holder; before, that case counted as success and returned without saving the file. WriteFormatCover now skips the save on any result other than S_OK, so S_FALSE means no write. WriteFormatTag fails only on FAILED, so S_FALSE there still lets the field edits be saved. Tests should cover the case where fields and cover change together, check that both end up in the one saved file, and check that removing a cover from a file with no picture leaves the file untouched.